kvlc compiles a program by copying every source line into its own std::string. The compiler's statement stage then builds a fresh token vector of strings for each statement's arguments. On large programs this is a lot of allocation and copying for text that already sits in memory. kvlc should be able to compile straight from the text it read from the files, with the lines kept as views. The editor and the console should keep compiling their string documents exactly as before. Diagnostics, error codes and the program image must not change.

Today the statement stage takes its arguments as a const TokenList&, a vector of std::string. CodePass classifies each line into a TokenList and then copies everything after the keyword into a new TokenList just to call CompileStatement. Inside it, the arg lambda hands out pointers to std::string. The motion case binds the drive token as a const std::string&. JUMP and the '@' position lookup wrap their argument in std::string_view before calling FindLabel or positions_.FindPosition. So every statement pays for a string vector even though the tokens only need to be read.

The header already gains a TokenSpan, a span of const string_view, and CodePass moves over to prepared lines, so this file has to follow. ExactCount, Assign and CompileStatement take a TokenSpan. The arg lambda returns a const std::string_view*. The drive check holds a string_view. JUMP passes args[0] straight through, and the ternary with " " still forms a string_view. The position lookup goes through a Compiler-level FindPosition on args[0].substr(1) and no longer reaches into positions_ directly. That fits SetPositionTable moving out of line and the constructor now calling IndexPositions. I want to check that FindPosition keeps the same optional-index contract and the same matching rule.

I am also moving Assign's argument-count check and its destination resolution into a separate AssignDestination. The count check must still run before args[0] is touched, because with a span an empty argument list is no safer than with a vector. Keeping the check and the first index together in one helper makes that order obvious. Assign still returns destResult at the end, so a variable created for the destination is still reported with kVariableCreated when no later check fails, and it stays created even when one does. I could make TokenSpan a span of std::string and keep the copies, but then kvlc, which holds views into its file buffers, would still have to materialise strings. Views cover both callers.

The edge cases are about lifetimes and indexing. Every string_view in args points into text the caller keeps for the whole compilation. CompileStatement must not store any of them past the call. Where a name outlives the statement, as with AddVariable or warningName_, the callee has to copy it, and I should check those paths. The '@' branch reads args[0][0] only after arg(0) has confirmed an argument exists. substr(1) on a one-character "@" gives an empty view, which the lookup should reject with kPositionNotFound. The drive test reads drive[0] and drive[1] only after checking that the size is 2, so it is unchanged.

Tests should compile the same program through CompileProgram and through CompileLines and compare the images, diagnostics and error codes. The program should include SET with 2 and 6 tokens so kArgumentCount is hit, a read-only destination, a JUMP with no label and with two tokens, motion commands with a bad drive like M5 or M, a bare '@', an unknown '@name', and a known position.